The prompt only offers fixed answer sets such as Yes/No or Yes/No/Cancel. Some questions need two buttons with their own captions, for example "Restore" and "Discard" when unsaved work turns up. Escape and the close box should then mean "decide later", which is Cancel. No third button should be visible. This works in both the Qt and the console prompt.

Right now ToQt maps each MessageButtons value to a set of standard QMessageBox buttons, and EscapeAnswer picks the answer for Escape. YesNo gives Escape the answer No, and YesNoCancel gives it Cancel. None of the modes lets the caller relabel the buttons. So a question like restoring unsaved work either gets the wrong captions or has to show a Cancel button the design does not want. I am adding a TwoChoices mode that reuses Yes and No underneath, so answers still come back as Button::Yes and Button::No. Show then sets their text from Message::yesText and noText. Escape has to answer Cancel. QMessageBox needs an actual button to treat as the escape target, so I add a Cancel button and hide it. I do this instead of building a custom box. The default-button logic after this still works, because Yes and No exist. The console prompt also needs a TwoChoices case that returns Cancel.

A test should check the following on the box: both captions, that Yes is the default, and that the Cancel button is not visible. It should also check that pressing No returns No and that Escape returns Cancel.